The resource data-type query cannot identify the library's own pack and embedded-resource containers, so callers get a generic or wrong type for files we produce ourselves. The query also stands apart from the other exported entry points. It has a private failure-injection hook, exported as brenic_standin_fail_data_type, where the rest of the API shares common handling, and its content classifier cannot be reused elsewhere in the library. Both container formats should be recognised, the query should behave like every other entry point, and other code should be able to classify raw bytes the same way.

Today KXResourceDataType first reads a file-local atomic, g_forced_failure, and returns it if it is negative. That atomic is set through the exported brenic_standin_fail_data_type. After that check the function validates io and type, rejects a null engine, and runs the anonymous-namespace Classify over the kSignatures and kTextSignatures tables. The option argument is ignored. No signature covers our own "BRNCPACK" or "BRNCEMBD" headers, so such files fall through to whatever else happens to match, or to the default.

I will add both magics at offset 0, at the front of kSignatures. They are checked in table order, and they share no prefix with the ELF, MZ or Java class entries, so putting them first costs nothing and makes the intent clear. A buffer shorter than eight bytes must not match either one. The existing length handling in Classify should already cover that, but it still needs a look. I am assuming the KX_DT_BRENIC_PACK and KX_DT_BRENIC_EMBED constants exist in the shared header. If they do not, they need defining there.

For consistency I am dropping the bespoke atomic and its exporter. The public function becomes a thin shim that passes its name, the engine, and the option to brenic::Api, with the real work in a static ResourceDataType. Any fault injection or bookkeeping then probably lives in one place, as it presumably does for the other entry points. I am not putting the check inline again, because that would repeat the per-function pattern I am trying to remove. Any test or harness that calls brenic_standin_fail_data_type has to move to the shared mechanism. I will also expose Classify as brenic::ClassifyBytes through brenic_internal.h so that the other parts of the library can reuse it. The engine handle stays null-checked only and is never looked up, which a comment should record.

Tests should check that a buffer starting with each new magic gets its matching type, and that a seven-byte prefix of either magic does not. Existing types such as ELF and MZ must still be detected. A null io or type must still return KXERR_INVALID_PARAMETER, and a failure injected through the shared path must be what KXResourceDataType returns.